Two gaps in the sender's serial behaviour need closing and pinning down with tests. First, when a reply on the direct cable carries a different address than the one polled, it does not answer the command just sent, so the follow-up status step should wait for its normal timer instead of firing at once. Second, the internal-use edition should log every outgoing frame and received reply as a hexadecimal line, so technicians can inspect raw traffic.

The existing address-reply test only checks the log line, the posted WM_RTU_DATA message and the reported address of 7. It says nothing about what happens to the status timer afterward. Because the reply comes from an address other than the one the command went to, it is not really the answer to that command. So the sender should schedule the status step through the timer rather than running it right away. I will read the UI fixture's statusTimerInterval and statusTimerRuns on the UI thread through OnUi. I expect an interval of 12000 and zero runs, so an immediate status step would show up as a failure. The sender side probably needs a check that separates a matching reply from a merely accepted one before it shortcuts the timer. I still need to look at how it decides that today.

For the internal-use edition, I will switch the edition on the fixture, open the pty, read kItemOnCorrection and capture the request frame. Then I wait for its hex rendering, which BytesToHex with spacing 8 produces, so the test includes util/Hex.h. Next I answer with a read frame built by CurrentFraming() for station 1 carrying 0x05. The log should put the normal success line and the reply's hex on consecutive lines joined by "\r\n". That pins the order of the two lines, not just that both appear. Whether the plain edition stays free of hex lines is worth a separate check later.